Reading a text file today always loads the whole file into memory and decodes it in one go. For something like a search-by-file of reader barcodes or ID numbers, a large or binary file means one huge string before any line is looked at. I want a way to read a text file a bounded piece at a time. The encoding must be chosen exactly as the whole-file read chooses it (BOM, pure ASCII, valid UTF-8, else the code page). The joined pieces must equal the whole-file text, no character may be split, and missing, folder or unreadable paths must fail.

Today `ReadTextFile` resolves the path, reads all bytes, asks `DetectTextEncoding` for the encoding and decodes the whole buffer. That is simple, but a caller that only wants to go through lines has to hold the entire file and its decoded copy at once. I'll add a streaming reader beside it that hands each decoded piece to a callback, which returns false to stop. It should also take a piece size, with a project-wide default that probably belongs in the header.

The main difficulty is that encoding detection looks at the whole file. The file is pure ASCII or valid UTF-8 only if that holds throughout. So I make two passes. The first reads in pieces and settles the encoding the same way: a BOM at the start wins, and otherwise ASCII and UTF-8 validity are tracked to the end. The BOM can arrive split across reads when pieces are tiny, so the first pass keeps collecting until it has at least the BOM's length or the file ends. The second pass decodes. I am not decoding each raw read on its own, because a read can end in the middle of a character. I cut each buffer at the last point where a character ends, and the tail waits for the next read. For UTF-8, `Utf8CharactersEnd` looks back at most four bytes for a lead byte and holds back an incomplete final sequence. For the code page, which has two- and four-byte codes, any byte below 0x30 can never be inside a longer code, so I cut after the last such byte. If there is none, I walk codes from the buffer start: a lead byte followed by a digit begins four bytes, anything else two. A piece is therefore at most one read plus the three held-back bytes, and I clamp the piece size to at least 4.

Edge cases need care. A file may end in a truncated sequence: UTF-8 chopped by one byte, a lone trailing 0x81 in the code page, or a bad 0xFF at the end. The held-back tail then has to be flushed at the end so the result matches a whole decode. An empty file and a file holding only a BOM must both give empty text. A code-page file with no byte below 0x30 forces the walking path. Real binary data is the one place where I can't promise identity with tiny reads. Invalid runs cut at different places may produce different replacement output, so the test only checks binary from 16-byte pieces up.

Errors matter too. Opening a missing file or a folder must return false. A file that opens but fails on read must return false as well, which is why the first pass checks `file.error()` after every read. Stopping from the callback is not an error: it returns true after that one piece.

The test should loop over varied contents and piece sizes of 4, 5, 7, 64 and the default. For each, it compares the joined pieces with `ReadTextFile`'s text and bounds the longest piece by the piece size plus 3. It also needs the stop case, a missing path, the temp folder itself, and a link to /proc/self/mem, which opens but cannot be read. That needs `<algorithm>` for `std::max` in the test.

Beyond this, the reader search by file probably moves onto the streaming read, so its line handling and counting of skipped bad entries will need a look there as well.